The calculation window and the framework window still resize by scaling every control from a recorded design layout, redone on each resize of the window. This duplicates work that Qt layouts do on their own. It also forces the framework window to reposition by hand the rows that follow D. The windows should instead be laid out in a grid. They should open at a design size in the main windows' proportion, and their texts should follow their size. The menu commands should be wired straight to the existing buttons, not through extra click signals.

Today Calcolo keeps a std::unique_ptr<clsResize>, built in the constructor through scalaFinestraPrincipale, and exposes it as scaler(). It also overrides resizeEvent to call ResizeControls on every resize, and the destructor resets the scaler by hand. Economico does the same. Its scaling callback also runs spaziaDopoD, which moves rows 2..4 down using spostamento_ and dovePosta_. Both headers also declare the signals esco_Click, cmdStampa_Click and Command6_Click, even though the buttons are already reachable through the esco(), cmdStampa() and Command6() accessors.

I am replacing the scaler with a QGridLayout from creaAreaCentrale. Columns get minimum widths in average characters and stretches in the same proportion. Rows include gap rows after D and before the buttons. Proporzioni::avvia then sets the design size and makes the texts follow the size, and collocaSulloSchermo places the window. This removes resizeEvent, the scaler member, the scaler() accessor, the <memory> include, the clsResize forward declaration, and the custom destructor body, which becomes default. I am dropping the click signals rather than keeping them as relays. Whoever installs the menu commands probably should connect to the buttons' own clicked signal, so those call sites still need a look. So does any other user of scaler().

Tests should check several things. The grid places row D before the gap and rows E onward after it. The window opens in the kProporzioneLarghezza:kProporzioneAltezza proportion. Enlarging the window shares out the extra width by column weight. Clicking esco, cmdStampa and Command6 still reaches the installed commands.